Saving a field makes every caller pass a byte capacity for the file name, as in Save(file, file.size() + 8). This is a leftover limit from fixed-size name buffers. Save should take just the path and still apply the TGA/PPM extension rule. The journal tests should keep passing once the argument is gone.

FieldDocument::Save takes a nameCapacity alongside the path, and SaveTgaOrPpm threads it through. The header says TGA and PPM names "get their extension rule within nameCapacity bytes". The window kept a kSaveNameCapacity of 99 for Save As names. Because of that, every caller has to invent a number, and the tests here pass the path length plus 8 just to leave room for an extension. The parameter is going away from Save and SaveTgaOrPpm, and the window's path capacity becomes PATH_MAX. Keeping a default value instead would leave a meaningless knob in place, so I am dropping it.

In this test file, the fixture's initial save and the save in KeepsTheOpenedFileAsideWhenASaveReplacesIt both become Save(file). Any other callers need a look too. The existing assertions still matter: the start file saves as start.tga or start.ppm depending on depth, and re-saving over the opened file still keeps it aside as "Knollwork.journal-start.tga".